The autorun launcher window for Halvex Web Guard 2009 can only be used with a mouse, and screen readers learn nothing useful from it. Keyboard users cannot move between the check box, the Download button, the logo link and Exit, and assistive technology gets no names or roles. The window should work from the keyboard in a sensible Tab order. Each control should be announced with a meaningful name and role, and the background picture should be described as a graphic that says what the window offers.

Right now each control in Form1's description gives only its name, kind, position, size, picture and cursor. Nothing marks which controls take focus or what they are. The only keyboard handling I know of is the router's old space_released, which toggles the visible check box. The engine work adds optional fields to ControlDescription: a tab order (where -1 takes no focus), an accessible role and an accessible name. FormDescription gains a poster name and description. This file only has to supply that data. The two pictures that exist just to draw the download button's states, Image3 and Image4, keep the defaults, so they stay unfocusable and hidden from screen readers. I prefer this to having the engine infer roles from cursors or kinds, because a hand cursor on the logo and a hand cursor on Download mean different things.

For the order I give Check1 0, Image1 (Download) 1, Image2 (the logo) 2 and Image11 (Exit) 3. Download is a PushButton, the logo is a Link, the box is a CheckBox and Exit is a PushButton. Exit has tab order 3 but starts out of sight, so the router's reachability test should drop it until it moves into view. The poster description has to mention Download, the logo and the check box. A test should pin down the order, roles, names and bounds of the accessible children, and the poster listed last as a Graphic. It should also check that Tab then Enter opens the page and Escape closes the window.